The test sources are not laid out the way the project's formatter now lays them out. Several statements are wrapped at a narrower width than the configured one, and some trailing comments sit out of line. The test files should be reformatted to match so that format checks pass cleanly and later diffs show only real changes.

In the parameters-file reader test, the test that passes over a section name too long for its copy builds its file text and checks the received triples over wrapped statements. The check fits on one line at the wider column limit the formatter now applies, and the file text breaks once after the assignment instead. Nothing in the test's behaviour is wrong. The problem is only layout drift: running the formatter would rewrite these lines, which makes any format check fail and clutters real changes. So I re-run the formatter over the test tree instead of hand-editing single spots. That way the setup-run, reader-script, import-marker, Wine helper and UTF codec tests get the same treatment, including the realigned trailing comments in the codec table.

The edit is whitespace only. The strings stay identical, including the lengths 4095 and 4096, the expected return value of 1 and the expected vectors, so no test needs to change. The check that matters is that the formatter leaves the files untouched on a second run and that the suite still builds.